With a real window, scripted or recorded runs don't behave as they do headless. The per-frame present hook never runs, and key state is read live rather than per frame. Windowed runs should replay the same way headless ones do, and still close promptly when asked.

In the windowed branch of PresentSurface, the code shows the surface, bumps last_frame.number under present_lock, marks the frame unconverted and returns. The present hook never runs there, and nothing ties the keys a frame sees to that frame. I want the backend to take a sample of latched keys at each present, and the key test to answer from that sample. Then a recording reads the same input on the same frame every time. When keys aren't latched, sampling should do nothing.

I'll take the new frame number inside a scoped lock and run the sampling and the hook only after releasing it. The hook may save frames, and SaveLastFramePng takes present_lock itself, so calling the hook under the lock would probably deadlock. I'll split the PNG writing out into its own function so a given Frame can be written without going through the kept frame.

A close request must not wait for a stale sample, so I also need a way to read it as it stands now. Tests should pin down three things: the hook gets increasing numbers with a window, a key pressed between presents shows up only after the next present, and closing still takes effect right away.